The command-frame layout of the serial protocol (header bytes, class codes, op codes, sub-codes, status bytes, where the length word sits, how length and op are packed together, envelope size) is written out as magic numbers in several places. The command builder, the answer reader and the simulated unit each keep their own private copies or inline literals. They can drift apart without anyone noticing, and a reader has to work out what 0x4D or 0x11 means. The whole protocol should describe this layout from one place, and the byte output must stay exactly the same.

Right now the command builder defines its own anonymous-namespace constants: OpQuery, OpHeading, OpSet and the Class* codes (Identity 0x00 through Algorithm 0x4D). Everything else is a raw literal. In build, 8191 is the data limit, n + 7 is the frame size, 0x51 and 0x56 are the headers, n * 8 + (op & 7) is the length word, 5 is the data offset, and the checksum lands at 5 + n and 6 + n. The sub-codes are bare bytes too: 0x01 and 0x02 for product id and version, 0x02, 0x03 and 0x04 for the algorithm mode, output protocol and rate range, 0x02 for heading zero, and 0x11, 0x03 and 0x07 for the attitude, gyro-bias and magnetometer calibration writes. The answer reader repeats part of the class list with its own constants and decodes the length word by hand. The simulator's receive loop does the same with 0x51, 0x56, word >> 3 and n + 7.

The problem is duplication, not a wrong result. The builder and the parsers must agree on the envelope, and right now they agree only because each was written to match. If any one copy changes, the host and the simulated unit stop understanding each other, and no compile error warns of it.

I'll add one shared layout header. It will hold the header bytes, the data offset and envelope size, the maximum data length, and helpers that pack a length word from (n, op), read it from a byte pointer, and split it into data length and op. It will also hold named class, op, sub-code and answer-status values. Putting these in the builder's own header would push parsing vocabulary into a building API, and the simulator and answer reader need them just as much, so a separate header fits better. Class and op values stay plain uint8_t constants inside namespaces, not enum classes. That way they keep dropping into switch cases, byte comparisons and QByteArray appends without casts, which the existing call sites depend on.

Behaviour must not change, so I have to check each replacement against its literal. MaxDataLength must be 8191, because the guard stays n > MaxDataLength. EnvelopeSize must be 7 and DataOffset must be 5, so the checksum stays at DataOffset + n and DataOffset + n + 1, and its coverage (p + 2, n + 3 bytes) stays as it is. lengthWord has to mask op to three bits the way the old code did. The CommandSub namespace reuses values across classes: AlgorithmMode and Version are both 0x02, while GyroBias (0x03) and MagCalibration (0x07) belong to the calibration class. So the names must mean something only within their class, and I must not merge or renumber them. The second byte in each calibration payload (0x04, 0x0C, 0x30) is the byte count of the values that follow, not a sub-code, so I'll leave those as they are.

Other code has to follow. The answer reader drops its private class constants and uses the shared helpers. It also needs names for the success and failure status bytes, the update class 0xFF, the finish op 6 and the 0xE2 status. The simulated unit's tick and handle switch over to the same names. Any other place that builds or parses command frames probably deserves a search for leftover 0x51 or 0x56 literals. The output-frame parser has its own header constants, and I'll leave that alone.

For tests, I'd pin the exact bytes of each builder function against known-good frames taken from the current code: query product id, query frequency with empty data, the algorithm setters, zero heading, and the attitude, gyro-bias and magnetometer writes. Beyond that: a payload of exactly 8191 bytes builds and 8192 yields an empty array; a round trip of build then Answer::readAt recovers cls, op and data; the length word packs data length and op into separate fields that the helpers split back apart; and the simulator accepts a frame the builder produces.